When the clipper returns a result with no points, the fake polygon service still hands arrays out to the engine and expects them back through a cleanup call. That does not match how an empty clipper result should behave: it hands out no arrays and takes no cleanup. The fake should behave that way, so tests can check the engine against correct bookkeeping.

Right now the ClipExecute handler passes every answered result to HandOut, even when result.points is empty. So an empty result still looks like handed-out arrays that need a cleanup. The test teardown then checks that clip_executes equals clip_cleanups, which pins the wrong contract. For an empty result I'll set *result_points and *result_sizes to nullptr and set both counts to zero. Then the record block, which reads *result_path_count and *result_point_count, still sees consistent values. Nothing is left live in LiveResultArrays that would need returning. I'll also count these cases in a new Counts field, so the teardown can check that executes minus empty results equals cleanups, instead of dropping the check.

The test that feeds triangles with no usable indices should assert that no clip cleanup happens. The malformed case, where sizes don't add up to the points, still has points, so it still goes through HandOut and gets released. I'm branching on points.empty() only, not on sizes.empty(). Whether HandOut itself handles zero-length input needs no change here. I'll also check that service_->Errors() stays empty in teardown.